Decoding large uncompressed BMPs spends more time than it should on per-pixel work. Before any pixel is written, the whole output buffer is zero-filled. Every row then re-dispatches on the bit depth and re-derives each channel's shift and width from its mask for every pixel. For 24- and 32-bit images with ordinary byte-aligned masks, the conversion is a byte reorder and should cost about that much. I want wide uncompressed BMPs to decode faster, producing exactly the same pixels for every bit depth and mask layout, including odd widths and non-byte masks.

Today `decode` assigns `pixels` with `out_row * height` zeros and then calls `convert_row` once per row. It passes width, bit count, the bilevel flag, compression and masks each time. Inside, `convert_row` switches on `bits`. For 16-bit and bitfield 32-bit data it calls `extract_channel` per channel per pixel, and that recomputes `countr_zero` and `popcount` of the mask on every call. The 24-bit path and the unmasked 32-bit path are plain scalar loops that reorder BGR into RGB. `decode_rle` also builds its output vector zero-filled up front.

There are two sources of waste. The first is the zero fill: every output row is written in full by the converter, so clearing the whole image first is pure overhead. The second is per-pixel work that depends only on the image, namely the mask analysis and the choice of path. I plan to hoist both into an object built once per image. A `ChannelReader` will hold mask, shift and bits, and its call operator will keep the existing scaling and clamping rule for gappy masks. `extract_channel` stays as a thin wrapper over it, so other callers and tests get identical results. A `RowConverter` in the anonymous namespace will capture width, bits, the grey-bilevel flag, whether compression is bitfields, whether alpha is present, and the four readers.

For the common layouts I want to call the shared `swizzle` routines instead of writing loops here: `bgr_to_rgb` for 24-bit, `bgrx_to_rgb` for 32-bit without bitfields, and `bgra_to_rgba` when alpha is present. Bitfields with exactly 0x00FF0000, 0x0000FF00 and 0x000000FF go through `bgrx_to_rgb` when there is no alpha mask and `bgra_to_rgba` when alpha is 0xFF000000. That equivalence holds because `extract_channel` of a full 8-bit mask at a byte boundary is just that byte. Any other mask combination keeps the generic per-pixel path through the precomputed readers. I considered special-casing inside `extract_channel` itself, but the dispatch would still happen per pixel, so settling it once in the converter is better.

One edge case is masks of zero. `countr_zero(0)` is 32, and the shift in the reader would then be undefined. The readers for alpha, and for colour masks that happen to be zero, are constructed with 1 in that case. The alpha reader is only invoked when `alpha_` is true, so the substitution never affects output. Whether a zero colour mask reaching the generic path is possible is something I need to check against validation elsewhere. If it can happen, a mask of 1 changes the result, and I should confirm against the old behaviour.

For the buffer, I'll use `plane_buffer::reserved` to get capacity without contents. I then grow `pixels` one row at a time with `resize(out_row * (r + 1))` just before converting row r. That row gets value-initialised and immediately overwritten. So the upfront zero fill disappears, even though each new row is still zeroed on growth. Cancellation checks stay at the top of each row. In `decode_rle`, skipped pixels must remain zero, so there I reserve and then resize with 0, which is the same contents as before. The benefit there is probably only the shared allocation helper.

Tests should check pixel-for-pixel agreement with `extract_channel` over the masks, not just spot values. Widths around the swizzle step sizes (5, 6, 7, 9, 10, 11, 33, 1001) exercise the vector bodies and their tails. The cases to cover are 24-bit, 32-bit without masks, byte masks with and without alpha, shifted masks with alpha, 10-bit masks and 5-6-5 16-bit. The output mode should be checked too, Rgb8 versus Rgba8. Two top-down rows with varied filler bytes make row offsets and stride padding visible.